The "Kolorowanie" menu can colour the periodic table only by categories (metals and non-metals, kinds of metals, kinds of non-metals) or by atom count. Users want to colour the tiles by a numeric property as well: atomic weight, electronegativity, density, atomic radius, ionisation energy and melting point. Each of these should appear as its own entry in that menu, set apart from the existing ones, and behave like the other colourings in the menu's single-choice check marks.

Right now BuildFrameAndMenu fills Kolorowanie1 with Bezkolorw1, the three category colourings, a separator N1 and Liczbaatomw1. Each of those except the separator N1 is wired to its own click handler such as Liczbaatomw1Click. To add six colourings by a figure, I put another separator, N4, after Liczbaatomw1 and then the six items. The header declares these under a comment about colourings by a figure after a separator of their own. I don't want six near-identical click methods. ColouringItems now pairs all eleven Colouring values with their menu items, so after building the items I can loop over that array. For each colouring where IsScale (from PropertyScales.h) says it is a scale, I set OnClick to a lambda that calls Koloruj_tablice with that colouring. The older items keep their named handlers, which is why IsScale filters them out.

This depends on ColouringItems already returning the new pointers, so it has to run after all six add calls. That ordering is the subtle part. CheckInGroup reads the same array, so the new items join the group of check marks automatically. A test should trigger each new item and check three things: that its check mark is the only one set, that the tiles get painted on a scale, and that without the properties file only the melting-point colouring paints tiles.